The address list in the LocalRecognitionRealEngine test is not laid out the way our formatter wants. Column padding in the `places` initializer is off, so running the formatter produces churn in this file. Align it so the test source is formatter-clean and stops showing up in unrelated changes.

The `places` vector in the EveryNameOfADrawnListIsRead test is written as three rows of string literals. The padding after the first entries on the first two rows is one space short of lining up with the longest first-column entry, "成都市武侯区人民南路3号", on the third row. That entry is wider, so the formatter's column alignment wants an extra space after "南京市玄武区中山路18号" and "苏州市姑苏区人民路9号". This is probably because wide CJK characters change how display width is counted.

I only adjust whitespace. The strings, their order and the vector size stay as they are, so the loop that pairs each of the eight `names` with a place behaves the same. No new test is needed. The result to check is that running the formatter over the file afterwards leaves it untouched.